The refusal test for downloads is a parameterized suite with its own case struct, fixture subclass and instantiation. A failure is reported only by an index-numbered instance name under a generated suite name, so a reader cannot tell which handset answer broke without counting through the list. The event-formatting and unconverted-media tests are being reworked the same way. I want the refusal check to be one plainly named test on the existing download fixture, covering the same six answers. Each failure must name the AT command it concerns, and each case must still start from clean handset answers and an empty message box list.

Today, `DownloadFailure` derives from `DownloadTest` and `testing::WithParamInterface<FailureCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it six cases. Each case overrides one handset answer, prepares "logo.bmp" as a graphic picture titled "Hi", and calls `Send(false)`. It then checks three things: the box texts hold exactly the expected error line, "AT+KDOBJ=1,0\r" never reaches the handset, and `eventAfter_` is `kEventNothing`. Because every case runs in a fresh fixture, isolation is automatic. The cost is a case struct, a fixture subclass and an instantiation block, and failures are identified only by index.

I am folding this into a single `TEST_F` on `DownloadTest` that walks a local array of command, answer and expected text. Keeping the parameterized form and just adding a name generator is the other route the code suggests. But a local array keeps the cases right next to the assertions, needs no extra types, and matches what I am doing to the event-formatting and media tests. Every assertion streams `c.command`, so a failure names the AT command. That is more telling than an index, though the two "AT&K3" cases share a command and an expected text and can only be told apart by the answer.

Isolation is the main hazard. Most cases override a different command, so an override left in `handset_.answers` would leak into the next case. For example, a lingering "AT&K3" error would make the "AT+KDOBJ?" case stop at the SIM check and show the wrong message. So I copy the fixture's starting answers once before the loop and restore them at the top of each pass, then apply that case's single override. `ui_.boxes` accumulates too, so I clear it each time. Otherwise `BoxTexts()` would hold messages from earlier passes and the single-element comparison would fail.

What I have not confirmed is whether `Prepare` can be called several times in one test, or whether it leaves file or object state behind. That needs a look before I rely on it. I expect `eventAfter_` and the string returned by `Send` to be set fresh on each call, but that is worth checking too. The download `log_` is not examined by this test, so any buildup there does not matter here.

The test should pin down the same behaviour as before, with nothing dropped. An "ERROR" answer or an empty answer to "AT&K3" shows the 0x1D SIM message. A "+KDOBJ: 99" answer to "AT+KDOBJ?" shows 0x04 memory. An "ERROR" answer to "AT+CMEE=1" shows 0x15. A "+CME ERROR: 100,65533" answer to "AT+KDOBJ=2,1,3,0" shows 0x1B, and a "+CME ERROR: 100,65524" answer to "AT+KDOBJ=2,1,0" shows 0x19. In every case the closing command is absent and no event is scheduled afterwards. The message texts, including their existing spelling, stay exactly as they are.